When a report is shown in a preview window of its own, the window is modeless and deletes itself when the user closes it, but the report it shows stays the caller's to manage. The caller cannot tell when the window goes away, so the report is either kept alive forever (a leak) or freed too early while the window still uses it. The window should take the report with it and free it when it closes. The embedded preview panel should also be able to keep a report for as long as it shows it.

Today `TvlPreviewForm::ShowReport` takes a raw `TvlPreviewReport*`, creates a form with `WA_DeleteOnClose`, reads the report's initial zoom and title, and connects it. The form only stores a non-owning `m_report`, so a modeless window's lifetime and the report's lifetime are disconnected. `Connect(TvlPreviewReport*)` borrows the report's prepared pages and `Disconnect` hands them back, which means the report must outlive the connection.

I'll give the form an owned slot, `m_ownedReport`, and add a `Connect` overload taking a `std::unique_ptr`. `ShowReport` will take a `unique_ptr` too and pass it on, so the self-deleting window frees the report along with itself. Order matters in the owning `Connect`: I call `Disconnect` first so the pages go back to whatever report is still connected, and only then replace `m_ownedReport`. Otherwise a previously owned report could be destroyed while its pages are still borrowed. After that it forwards to the raw `Connect` with `get()`, so the page borrowing stays in one place. In `ShowReport` I keep a raw pointer taken before the move, for the zoom and title reads that follow. A caller that still uses the raw `Connect` keeps the old borrowing behaviour.

`TvlPreview` needs the same two overloads. Rather than copy the reparenting of `PreviewPanel` into both, I'll move it into a private `Attach` and have each `Connect` call it and then forward to the form. While moving that block I also stop installing the event filter on `PreviewPanel` itself and keep only the one on `window()`. I still need to check that `eventFilter` does not rely on events from the panel.

A test should open a report in its own window with three pages, initial zoom 3 and a reduced button mask. It should check for two-page zoom, the expected visible and hidden buttons, and no page-editing item without a designer. Then Escape, flush deferred deletes, and assert that the report's destructor ran.